Pressing a launch button always starts a new copy of the application, even when that application is already running. Instead, an application that already has a window should be brought to the front. A new copy should start only if the button's preferences ask for one. This avoids piling up duplicate instances.

Right now GioAppLauncher can only open a target: an executable is started directly, or a desktop entry is launched through GIO with a startup id. The Launcher cannot tell whether the target is already running, so every press spawns another process. To find its windows, the Launcher needs two things from the launcher: the processes it started from that target that are still alive, and the window class those windows carry. m_executables.running(path) already tracks the processes, so I add an identify override that returns both. For an executable, the class is its file name. For a desktop entry, I let GIO parse the file, because it handles localised keys, escapes and Exec quoting the way the desktop does. I prefer StartupWMClass and fall back to the file name of the program it runs, instead of scanning the Exec line myself.

There are edge cases. A non-local target returns an empty identity. If GIO is missing, or it rejects an entry whose program does not exist, I still return the process ids. An empty StartupWMClass falls through to the executable. The AppLauncher base class gets a default empty identify, and the fake returns the target's file name as its class.

The test should pin down three things. A script is identified by its name and has no processes before it is opened. After opening, exactly one process is listed, and it disappears once it is killed. A desktop entry yields its program's file name, or its StartupWMClass when the entry sets one.